The startup benchmark reports only wall-clock time for loading a table and for each text sort. On a shared or busy machine those numbers swing with whatever else is running, so a slower median cannot be told apart from noise. I also cannot see how much work a multithreaded sort actually costs. I want each measurement row to also report the processor time the process spent, summed over all its threads, next to the wall time. That gives a figure that barely moves under outside load and makes comparisons between changes trustworthy.

Today the benchmark spawns a child process per sample. The child loads the table into a RecordStore with TableFile::loadAll and times it with a QElapsedTimer. When a position is given, it also times OrderSort::sortByText on an order built by OrderSort::byNumber. It prints five numbers: load ms, sort ms, VmRSS after loading, VmHWM after loading, and final VmHWM. The parent reads them back in runChild, which insists on exactly five values. measure then prints, for loadAll, for each field's sortByText and for the combined "loadAll + Name order" startup figure, the median, the min–max range and the peak memory. It notes the load average before and after, because wall time is all it has and other programs distort it.

The missing piece is a figure that ignores competition for the cores. Wall time grows when the scheduler gives the cores to someone else. Processor time consumed by this process grows far less. I'll take it from getrusage(RUSAGE_SELF) and add user and system time converted to milliseconds. RUSAGE_SELF covers all threads of the process, which matters because a parallel sort can use more processor time than wall time; seeing both shows how well the parallelism pays off. I use getrusage rather than clock() or per-thread clocks because a single call gives the whole-process total including kernel time, and the child is already a separate process, so nothing from the parent leaks in.

In the child I take a processor reading just before building the store and subtract it after loading. That way the load figure excludes whatever the process spent before then. For the sort I read it after byNumber has built the order and before sortByText starts. The sort's processor time then covers exactly the interval the wall clock covers. The child prints the two new values after the existing five, so the order of the old fields stays the same. runChild must then expect seven values and fill two new Sample fields.

In measure, the line helper takes a processor-time vector as well and prints its median in a new "cpu ms" column between the range and the peak. The header gains the matching column. The startup row has always passed 0 for peak memory and printed a meaningless 0.0 and 0.00 ratio. Since the helper is being reworked anyway, I'll print the peak and ratio only when peakMb is positive. For that row the processor time is the sum of load and sort per sample, mirroring how its wall time is built.

Edge cases: getrusage has microsecond resolution at best, and system accounting can be coarser, so very short sorts may show zero or quantised processor time. That is acceptable for a benchmark reading medians. When position is 0 no sort runs and sortCpu stays 0, just as sortMs does. The load samples are collected from every position, so their processor medians come from all runs. A mismatch between child output and parent parsing makes runChild fail rather than misread the numbers, so both sides have to change together.

To check it, I'd run the benchmark on an idle machine and confirm that loadAll processor time is close to its wall time for the serial load. Sort rows may exceed wall time if the sort runs on several threads. Running again under artificial load should widen the wall-time range while the processor medians stay roughly put. The startup row should no longer show a zero peak column.